The daily report's longest probe gap treats every pause between probe batches as unmeasured time, even when the records show the link had no route for part of that pause. Those no-route stretches are known, measured time. The reported gap should count only the unmeasured parts on either side of them.

Right now `longestProbeGap` takes the batches and returns the largest difference between neighbouring batch timestamps. It returns nothing when there are fewer than two batches or when no difference is above zero. `makeDailyReport` feeds it the times-only batches. Because of that, a two-minute no-route stretch recorded in the events inflates the gap as if nobody had been watching. I'll give the function an optional second parameter, the sorted and merged measured spans. For each neighbouring pair, it takes the maximum over the pieces of the pause that those spans leave uncovered, using the link helper `link::unmeasuredPieces`. The default of an empty span list keeps existing callers and the plain-gap test unchanged.

In `makeDailyReport` I'll pass `link::noRouteSpans` built from the input events, the day's start and end, and `kNoRouteRecordReach`. That needs the LinkState include. The header comment must say that a measured stretch parts the pause it lies in. A test should put batches at start and start+150 with no-route events every 5s from +20 to +140, and expect 20 seconds.